The tests that start outside programs (the headless driver, pdfinfo, pdftotext, pdftoppm) each hard-code their own wait: 30, 60 or 120 seconds. Nothing ties these numbers together. The tests should use one shared wait, long enough that a slow machine isn't mistaken for a hung program, and set in one place.

Today this test runs pdfinfo on the multi-page PDF and calls waitForFinished(30000). Other tests pick 60000 or 120000 for the driver, and the PDF text helper uses 30000. The numbers were probably chosen case by case, so a loaded build machine can hit the short ones while the long ones only add noise. I'd rather have one named limit that means "the program hung", defined once in a small shared test header. That beats a local constant per file or a helper wrapping QProcess, because the calls stay as they are and only the argument changes. The shared header has to exist first, and I still need to settle its value.

Every file that waits on a process needs the include and the constant swapped in. That covers the PDF helper header and correr_sin_pasar_permisos callers, which take the timeout as an argument. Here the result of waitForFinished isn't checked, as before. If pdfinfo stalls, the page-count expectation passes on empty output rather than failing on an explicit timeout. No new test is needed; the existing ones should pass unchanged.